The turn-and-overlap finder mis-splits several kinds of curve into pieces. A line string whose first span is empty, or a curve whose start is not clamped, gets its first piece started at the first pole rather than at the curve's real start. A curve that jumps at an interior knot of full multiplicity treats the jump as motion. Where poles coincide or knots crowd together, the turn found can be the wrong one: the turn the piece started from, or a turn the other way. Pieces then merge or get the wrong ends, and overlaps are reported wrongly or missed.

BSfndturovr walks the poles and keeps a running direction `dir`. It starts a new piece when a step between poles points against that direction and a turn is found for that step. The turn between pieces comes from BSfndcvturn, seeded with `last`, which is the node value of the pole that the last moving step reached. The first piece always starts at the first pole, with parameter node[0]. That only holds when the knots clamp the curve there. For an order-2 string with knots 0,1,1,… the first span is empty and the curve begins at the second point. For an unclamped start it begins somewhere else again. So I will clamp node[0] to the domain from knots[k-1] to knots[n] and evaluate the curve at that parameter, breaking out if the evaluation fails.

The second gap is knots of full multiplicity inside the domain. When knots i+1 through i+k are all equal and strictly inside the domain, poles i and i+1 sit on the two sides of a jump. The step between them is not motion, yet today it counts as motion or as a reversal. At such a jump I will end the current piece at pole i and start the next piece at pole i+1, both at that knot value. Then I clear `dir` so the steps after the jump set the new way. I also move `last`, `pending` and `runs_moved` on, as a normal moving step does. The existing `piece + 1 >= n` guard has to apply here too.

The hard case is BSfndcvturn returning the turn nearest to the guess. That turn is not always the one this piece runs to. When poles stand still or knots crowd, the piece's own start, or a bottom on the way back, can lie as close to `last` as the top does. I could try to improve the guess. That only moves the ambiguity elsewhere. A better approach is to test the answer. The top a piece runs to must come after the piece's start parameter, and it must lie ahead of the start point along `dir`. If it fails either test, I search again directly. I take evenly spread samples from the piece start up to a bound, stopping at the first sample that the next one does not pass along `dir`. I narrow that bracket by golden sections, then try BSfndcvturn from the narrowed point. I accept the polished turn only if it stays within one sample spacing, stays inside the bound, and is no worse along `dir` than the tolerance scaled by |dir|. Otherwise the narrowed point stands. For the bound I need the index of the last moving step, so I add `moved` and update it wherever `last` is updated. The bound is knots[moved + k], clamped to the domain.

There are edge cases. The bound might not exceed the start, and then I skip the search. If the search still leaves t before the start, the curve never moved on before the poles reversed. In that case I pin t and the point to the piece's start. The case BSRC_NO_TANGENCY still means the same as before, and the existing run handling is left as it is. Return codes from failed evaluations must propagate, but a failure inside the settling call alone should only drop the settling step.

The sampling costs more evaluations, but it runs only when the nearest turn is rejected, so ordinary curves keep the single BSfndcvturn call.

Tests should pin down five cases: a bottom where three poles coincide that sits as far from `last` as the top, a spike leaving a rest at a joint, a line string with an empty first span, a top beside a cut joint where the joint is nearer than the top, and a line string that jumps ahead and comes back, where the overlap covers only the part both ways run.